When a text file is loaded, the program learns where each printed page starts. That knowledge is lost once the grid is saved to a grid file and opened again. The load command's output and a reopened session cannot say which printed page a row came from. I want the grid file header to keep the first row of each printed page and to read it back exactly. Some pages have no row of their own, and this must survive too. Grid files written before this change must still open and count as having no page information. A malformed page list must be rejected with an error that names it.

FormatGridFile writes one header line. It holds mode, loaded_lines, separate_works, lettered and pdf. After that come the rows, each with the texts of columns 1 to 32 and the separate-works flag. ParseGridFile reads the header as key=value pairs and ignores keys it does not know. The loader now finds where each printed page begins and gives that to DocumentSession, but the grid file has nowhere to keep it. A save and reopen therefore loses the page map.

I will put the map in the header as an optional pages= key. Its value is a comma-separated list giving the grid row where each page begins. I considered a per-row page column instead. It would change the fixed 33-value row layout that older readers and the row checks expect, and it would repeat the same number on every row. A header list is compact. FormatGridFile writes the key only when the map is not empty, so a grid without a map produces the same header as before. Older readers already skip unknown keys, and a file without the key parses to an empty map.

The list has edge cases. A page with no row of its own shows up as a repeated start, as in 1,2,2,3, where row 2 is on page 3. Rows appended after loading must stay on the last page, and asking for the first row of a page past the end gives 0. With an empty map, PageOfRow gives 0. The parser must reject a decreasing list, a zero entry, an empty entry, a trailing comma and a wrong separator. The existing header error path already reports "bad value for pages: …", so the message names the key.

Several other places change with this. GridFileHeader gains a pages member. The existing round-trip test fills the header with a brace list, so it gains a trailing {} for the new field. DocumentSession has to keep the map from LoadTextFile, and it has to pass the map through GridContent and OpenGrid. The tests should pin down these things: the formatted header contains the exact pages= text; the map survives a round trip; PageOfRow and FirstRowOfPage behave at the edges; an empty map writes no key; an old-style header parses to an empty map; and each malformed list fails with "pages" in the error.